The benchmark suite measures JPEG decoding and slide frame composition, but nothing measures the cost of shrinking a large decoded photo to slide size with resampling mode 3. Add a benchmark that times this step alone, so that regressions in downscaling show up.

Right now the file has a decodeJpeg benchmark and a composeSlideFrame benchmark. The area-weighted downscale that a slide applies to a 4000 x 3000 photo is either folded into the compose timing or not measured at all, so its cost can't be told apart from the rest. I want a benchmark that decodes benchPhoto() once, outside the timed loop, and then times only photo.resample(704, 528), the PAL safe-area fit where both sides shrink.

resample probably changes the picture in place. That means every iteration has to start from a fresh copy, or the second pass would be resampling a picture that is already small. I make that copy with load.picture.clone() inside PauseTiming/ResumeTiming so the copy cost stays out of the result. If decoding fails, I call SkipWithError and return instead of timing nothing. DoNotOptimize on photo.row(0) keeps the work from being optimized away. I use milliseconds as the unit to match the other benchmarks.